Saving an order that touches many stamps is slow, because the holdings check reads stamps back from the table one at a time. It needs to stay quick even when an order changes thousands of stamps. Separately, when the same stamp appears on more than one line of an order, saving should treat those lines together. The holdings check should judge the combined change, and the save should update the stamp once rather than tripping over the same row twice. Missing stamps and holdings that would go below zero must still be reported as before.

Today `checkDeltas` loops over the deltas and runs one `SELECT stamp_code, count_new, count_cancel FROM tStamp WHERE stamp_id = ?` per delta. A row count other than one marks the stamp as missing. Otherwise it builds a `Held` and compares it with `lowers`. That is one round trip per stamp, which is what makes large saves slow. `apply` passes whatever list it was given straight into the check. So when two deltas name the same stamp, each is compared against the same stored counts on its own. Two decreases that are each fine alone can together go below zero and slip past the check. The update step probably also expects each stamp to be changed exactly once, since `kErrHoldingRow` is raised when an update does not change exactly one stamp. Duplicates are likely what trips that.

For the read, I want a few statements that return all the needed rows, kept in a hash keyed by stamp id. The obvious form is `WHERE stamp_id IN (?, ?, ...)`. But this engine scans the whole table for a long IN list, while it looks up each joined id by its key. So I build the ids as a derived table of `SELECT ? AS id UNION ALL SELECT ?...` and join it to `tStamp` on `stamp_id`. The engine accepts at most 999 bound values per statement, so I read in chunks of 900 ids. After that, the per-delta loop only looks ids up in the hash. An id with no entry goes into `missing` just as before, and the problem message keeps the same text and arguments.

For duplicates, `apply` first folds the given list into one delta per stamp id, summing `countNew` and `countCancel`. It keeps the order in which each stamp first appears. Both the check and the later update then work from that merged list. That makes the check judge the combined change, and each stamp is written once. Folding inside `checkDeltas` alone would not fix the update. Folding in `apply` covers both.

Edge cases. An empty delta list runs no query, because the chunk loop never starts, and nothing is reported. A chunk boundary only limits the bound values. Ids that repeat across chunks cannot happen after the merge, and the hash would absorb them anyway. A stamp whose summed change is zero still gets one row and still goes through the update. Whether a zero update still counts as changing one row in the update step needs a look.

Tests should cover:
- A save touching more stamps than one chunk holds, to show every row is read and checked.
- An order with the same stamp on two lines whose separate decreases pass but whose sum goes below zero. It must be refused with the combined figures.
- The same case with a valid sum. It must save without the exactly-one-row error and leave the stamp holding the summed change.
- An unknown stamp id, which must still be reported as missing.